The script driver's `run` handles every verb (state, type, key, menu, scroll, wheel, click, dblclick, tick, wait, snapshot, print, city, hover, close, app) in one long if/else chain. Each verb's word-count check is tangled into its condition, and locals such as the focus target are computed for every line whether needed or not. This makes verbs hard to read, test and add. I want each verb handled on its own, with its accepted word counts stated in one place. Existing scripts must behave exactly as before, including the same error lines for unknown or malformed actions.

Today `run` skips empty lines and `#` comments. It then splits the line into a verb, the rest of the text, and the rest's words. It builds a `fail` lambda that prints `{"error": why + ": " + line}` and fetches `keyTarget()` up front. After that it walks a chain of comparisons. Some branches test only the verb. Others also test the word count: scroll needs at least 2, wheel, snapshot and the grid click exactly 2, click, wait and city exactly 1, tick 1 or 2. Anything that falls through, including `app` followed by something other than activate or deactivate, prints "unknown action".

The trouble is structural. Which verbs exist and how many words each takes is scattered across branch conditions. Every branch shares the same pile of locals. Adding a verb means threading it into that chain at the right place.

I'll split this into a small descriptor and a table. An `Action` holds the line, verb, rest and args. A `Verb` row holds the name, minimum and maximum word counts (-1 meaning unbounded) and a pointer to a member function. `run` builds the Action and then returns through the first row whose name and counts match. If nothing matches, it fails with "unknown action".

A map keyed by verb would be the obvious alternative, but it breaks down because click is overloaded. One word means a control and two words mean a grid row, so dispatch has to consider counts as well as names. An ordered array scanned linearly handles that directly. The count rules stay visible in one line per verb. `fail` becomes a member that takes the Action, so it can still quote the whole line. Every handler and the table also need declarations in the header.

Some cases need care. The rows must reproduce the old conditions exactly. State, type, key, menu, print, hover and close accept any word count, as before. Scroll is 2 up to unbounded, and tick is 1 to 2. Dblclick and two-word click share `clickGridRow`, which checks `action.verb` to decide whether to add the double press and release. For `app` I take exactly one word and compare `args[0]`. With a single word that is the same as the old trimmed rest, and a multi-word `app` line matches no row and gives "unknown action", as it did. An `app` word other than the two known ones still fails with "unknown action" from inside the handler.

`keyTarget()` is now fetched only in `typeText` and `pressKey`. Before, it was called for every line. It probably has no side effects, but that should get a quick look. The menu handler's local must no longer be named `action`, so it becomes `item`. The handlers index `args` freely because the table guarantees the counts before they run.

Tests should replay existing scripts and expect identical output. They should also cover the failure cases: an unknown verb, click with three words, wheel with one, tick with three, and `app foo` should each print the error with the exact original line. The pair click and dblclick on a grid should show single versus double selection behaviour. Scroll with three words should still pass the third as its argument, and a bad scroll code should still report "no such scroll code".